Tag text that carries no encoding of its own, such as ID3v1, is always read by guessing between Shift_JIS and Windows-1252 from the bytes. The guess sometimes goes wrong, and there is no way to override it. I want a setting on the behaviour page of the options dialog that chooses how such text is read: automatic, always Japanese, or always Western. It must be saved with the other settings, and existing settings files must keep working and read as automatic.

clsOption keeps its numeric settings in num_, a fixed run of kNumericCount (39) 16-bit values written as the comma-separated first line of the ten-line file. To add the choice I grow the count to 40 and give it index 39, the last field. A first line written before this change then simply lacks that field. I expect it reads as 0, which maps to Auto, but I still need to confirm how ReadOption treats a missing trailing field. Putting the new field anywhere else would shift the existing indices after it and break old files. I use an enum, UnmarkedText, with Auto=0, Japanese=1 and Western=2. The getter maps any other stored number to Auto so a hand-edited value can't produce an invalid enum. InitializeOption sets index 39 to 0.

Outside this header, frmOptions needs a combo box whose rows follow the enum order so the index casts straight across in LoadControls and SaveControls. The tag-reading code also has to start honouring the choice, which still needs a look. Tests should check several things: the default line now ends in ",0"; an old line reads as Auto; ",1" and ",2" read as Japanese and Western; ",9" reads as Auto; each of these round-trips. The dialog should load and save field 39.